Two test files each carry their own copy of the same `Holder` helper. It starts a second copy of the program to hold a file lock, and it builds the path to the share helper program by hand in each place. Both copies should use one shared definition. That way a fix to how the lock-holding process is started, awaited or stopped lands in both test suites at once.

Right now this test file defines a `Holder` class. It starts the `clinora_share_helper` executable from the application directory with the arguments "hold", the path, and "exclusive" or "shared". It counts the lock as held only if the process prints "locked" within 20000 ms. On destruction it closes the write channel, waits up to 10000 ms, and kills the process if it has not finished. The other test file holds a copy of the same class, word for word, except that it builds the helper path inline instead of through `helperPath()`. Duplicates like this drift apart.

I move the class into a shared header, `share/LockHolder.h`, as `test::LockHolder`. The helper path moves there too, as `test::shareHelperPath()`. Each file keeps the name `Holder` through an alias, so the call sites stay as they are. In this file `helperPath()` stays as a thin wrapper, since the file probably uses it elsewhere to start the helper directly. The shared class has to keep the same timeouts, the same "locked" handshake and the same kill fallback. It also has to be linked into both test targets, which the build files probably need adjusted for. The existing lock tests should pass unchanged in both suites.